When the help server answers a bundle request with an empty body and a 200 status, the help updater accepts the empty file as a valid bundle. It then counts as the newest version and is never fetched again, so the product is left with no usable help. An empty download should be refused the same way as a cut-off file or an error page: the old bundle stays and the other products still update.

Today a file-local helper, isResourceBundle, decides whether a download is accepted. It registers the file with QResource under a probe root, unregisters it, and counts any successful registration as a valid bundle. The trouble is that Qt seems to register an empty file without complaint. Per the note I'm adding, it keeps a byte of every empty file it is asked to register. So an empty 200 response passes the check and replaces the good bundle. Rather than trust QResource for this case, I'll refuse anything shorter than the bundle header before registration is even attempted. A resource bundle starts with a magic value, a version and three table offsets, which I count as 20 bytes. Any file below that size cannot be a bundle. This also keeps QResource from ever seeing a zero-length file. Anything at or above the threshold still goes through the registration probe, so cut files and HTML error pages are handled as before.

I'm also moving the helper out of the anonymous namespace and making it a public static member, isHelpBundle, declared in the header next to parseHelpVersion. The explanatory comment moves to that declaration and now names empty files too. The call site in updateHelp that sets download.accept has to use the new name. For testing, the broken-answers table gains a case where the bundle body is empty. It should pin down that the stored version stays at "13" and that the other products are still updated.